The mapping from each list kind to the catalogue key that guards it is hard-coded in the core module, in a long switch. That switch covers the boxes, aid-recipient and donor editions. The lists library now owns the list kinds and their definitions, so the table sits in the wrong layer and can drift from the kinds the lists actually define. The core should ask the lists library for the key instead of carrying its own copy. Until the lists are wired in, every kind should simply have no key.

Today Mdl_Form_Right_Name switches on noeForm and returns a fixed name for each kind. Examples are "zn_S_Dorvik" for 1, "frmTUser" for 98, "zn_M_Halvo" for 10 and "zn_K_Check" for 49. Every other kind gets an empty string. So the core knows the details of every edition's list kinds. Meanwhile the lists library has grown its own registry of list definitions: Find_List_Def, Register_List_Defs, and a list-kinds unit. Keeping the rights table in the core means two places describe the same set of kinds, and a new kind would need an edit in the core as well.

I'll turn the core function into a thin delegate. The core header gets a std::function, Form_Right_Name_Source, next to Load_MNU_Array and the declaration. Mdl_Form_Right_Name calls it when it is set and returns an empty QString when it is not. That matches the existing "empty for a kind without one" contract, so callers that treat empty as "unguarded" keep working unchanged. I could make the core include the lists headers directly, but that inverts the dependency. The project uses this install-a-hook pattern elsewhere too: Wire_Lists will also set Show_List_Opener, and List_Hooks::Advanced_Search is another. So Wire_Lists will also assign Form_Right_Name_Source = List_Kind_Right_Name.

The table itself moves into List_Kind_Right_Name in the lists-kinds unit. Its entries must carry over exactly, including the odd ones: "frmTUser" for 98, "frm_K_Ghabz" for 45, and the gaps in numbering such as 11, 16, 20 and 28, which must still return empty. One edge case is code that runs before wiring, or binaries that never wire the lists. Those now see every kind as unguarded. That is acceptable only if nothing checks rights that early, and I need to look through the callers of Mdl_Form_Right_Name for that.

Tests that exercise sessions and menu rights have to install the source themselves. The session test's initTestCase sets Form_Right_Name_Source = List_Kind_Right_Name before starting the database, as the program's wiring does. Other test fixtures that depend on rights probably need the same line. A test should pin down that, with the source installed, the known kinds return their previous keys and an unlisted kind returns empty. With no source installed, any kind should return an empty string.